The console still passes some invisible characters straight through: the directional marks (U+200E, U+200F, U+061C) and the line and paragraph separators (U+2028, U+2029). The marks can reorder what the user sees, and some terminals and viewers break lines at the separators. Titles, page text and paths on the console should show every such character as U+FFFD, as C0, DEL, C1 and the embedding and isolate controls already are. The JSON report and the notes file must still keep the text exactly as written, and tests should cover the whole class end to end.

Today `is_console_unsafe` lives in the console header. It covers C0 (below 0x20), DEL and C1 (0x7F–0x9F), the embedding and override controls (0x202A–0x202E) and the isolates (0x2066–0x2069). The existing run test `TheConsoleShowsHostileControlsAsReplacementCharacters` treats U+200F as harmless: it expects a raw `\u200F` in the body line, and that character is missing from its list of code points that must never reach the output. That matches the old console test comment, which said the marks that "only hint at direction" stay. But a right-to-left mark still changes how a run of neutral characters is laid out. The separators U+2028 and U+2029 were never in the set at all.

I'd rather define the class by Unicode properties than keep extending a hand-picked list. That class is Cc, plus Bidi_Control, plus Zl and Zp. The predicate moves into the text library's unicode header, next to `is_white_space` and a new `is_format_character`. The console code keeps `console_safe`, and its comment points to the predicate. The move matters because the hyperlink code used to include the console header only to reach this predicate. It probably wants the same class for `written_address`, and the address tests now check encoding against `is_console_unsafe` and `is_format_character` for every code point. Widening a console-only copy would leave that code on a different definition.

In this run test file, the existing hostile-controls test changes in two ways. Its body expectation now has a replacement character where U+200F stood, and U+200F joins the forbidden list. The new test, `EveryCharacterATerminalActsOnReachesOnlyTheFiles`, walks every code point from 0x20 up to 0x10FFFF and keeps those the predicate rejects. It starts at 0x20 because C0 is already covered elsewhere, and it puts an `x` before each character so that neighbours can't merge or hide each other. A floor on `count_scalars` of 2 × (1 + 32 + 12 + 2) catches a predicate that quietly shrinks: DEL, C1, the bidi controls and the separators. The helpers `count_scalars`, `take_scalars` and `next_scalar` probably already come from the text library. That needs a check.

The string goes in both as a title and as page text, prefixed with "T ". On the console, the title line must be the replacement string in full. The body line must be "T ", then the first 58 scalars of that replacement string, then an ellipsis. The test then decodes every scalar of the captured output, and the only unsafe character allowed is the line feed that ends each line. That check is stronger than searching for specific substrings.

The files are what must stay untouched. I parse the report with nlohmann::json, which needs a new include, and compare the first page's title and text exactly against the raw strings. Comparing parsed values, not substrings, means JSON escaping of these characters doesn't matter. The notes file must contain "# ", the raw title, a blank line, and "T " followed by the raw text. This pins down that the replacement happens only at the console and nowhere upstream.